Several rough edges in vexilo-record hurt real use. A mistyped option prints the entire help after the error, which buries the actual mistake and never suggests the intended option. The help text and the man page built from it format badly. Pointing -o at a file that is not a Vexilo log should leave that file untouched and start nothing. The first sample is also misleading: it can show a half-loaded command's tiny memory and a CPU load averaged since boot. Whole-second samples can repeat or skip a second in the log. All of this should be fixed and covered by tests.

Today a usage error writes "vexilo-record: " plus the error, then the full app.help(), and exits with 2. BadUsesExitWithTheUsage checks exactly that by searching for "Usage:". In the new behaviour, ParseFailed hands the error and the raw arguments to a UsageError helper. The output is the error, a "did you mean --x?" when a word looks like a misspelt option, and a line saying "'vexilo-record --help' lists the options". For report and plot that line names their own subcommand help instead. The test should check that stderr starts with "vexilo-record: " and has status 2. It should check that the guess appears exactly when one is expected and that the help pointer names the right command. Stderr should have at most three newlines, because I want a short message, not the whole help.

Some errors now come from validators in CommandLine. The --label value must be 1 to 64 letters, digits and - _ . : / @ +, so a 100-character label, one with a space, and an empty one are all rejected with "1 to 64" in the message. The plot -o name must end in .svg in any letter case, and the message points to rsvg-convert for anyone who wants a PNG. These cases go in the same table, with two extra checks on the message text.

The usage synopsis used to live inside the app description as indented lines. It now goes to a HelpFormatter that prints one "Usage:" block with "or:" continuations, and puts each option's Excludes and Needs on lines of their own. The man page is generated from that help, so I need to test it as well. groff reads bytes, so the page must be plain ASCII. It must contain no "??" left behind by characters that failed to convert, a superscript two must appear as the escape \(S2, and the SYNOPSIS must come out with .B and .br as intended.

For -o, a file whose first line is not the log header must be left byte for byte. The recorder should say so in exactly one line with status 1, and a command given after -- must never run, which I check with a touch marker. A directory that cannot be created gives "Cannot create file …". An empty file counts as a log not yet begun, so the header and at least one sample go into it.

Sampling changes in Record.cpp. The first sample now comes at kFirstSampleAfter (100 ms, or at the end of -d if that is sooner) instead of at the start. This gives the CPU load an interval of its own rather than the average since boot, and lets a command finish loading. The tests check that sleep's first curr is at least 1024 KiB, and that with every core spinning the first load is at least 75. The CPU test skips when the load since boot is already above 60, since the comparison would then mean nothing. NextSampleDue shifts whole-second intervals to the middle of the wall-clock second. With -i 1000 and -d 4.3 I expect six samples, with the inner gaps 1 s apart within 1e-3.

The delay breaks ACommandsPeakIsSeenBetweenSamples. Python could allocate and free its 64 MiB before the first sample is even taken. So the script now waits until the log holds three lines before it allocates, which keeps the peak strictly between samples as the test intends.